A WAV file and a live stream go through two separate readers, and each turns raw sample bytes into numbers in its own way. The level scan only accepts a file, so a stream cannot be measured by the same pass. The file's fast byte-reading path also covers only 16-, 24- and 32-bit integer samples, so 8-bit and float files fall back to the slower library conversion. I want files and streams to share one sample interface and one byte conversion. Both should give the same numbers through the same scan, and every sample format should read quickly.

Today SoundFile defines SoundFormat and minimum_sample_rate_hz itself. It reads integer samples as raw bytes whenever raw_sample_bytes_ is non-zero, and callers check has_integer_bytes() before using the two-step read_bytes / bytes_to_samples path. For 8-bit and float files raw_sample_bytes_ is 0, so libsndfile converts them, which is the slow path. Meanwhile the stream reader has private helpers, integer_sample and float_sample, that decode 8-, 16-, 24- and 32-bit integers and 32- and 64-bit floats from little-endian bytes. So the decoding that SoundFile lacks already exists, but only inside the stream reader.

The fix is to pull that decoding into a shared module that both readers use. It is driven by an encoding record, SampleEncoding, holding a byte count and whether the samples are float. SoundFile keeps that record as encoding_ in place of raw_sample_bytes_, so its byte path now serves every format. has_integer_bytes() goes away. Callers that sized buffers from it get frame_bytes(), which is encoding_.bytes times channel_count. I assume libsndfile hands the data over packed, one frame at a time. The stream reader is different: it keeps block_align as its frame size, so the two can differ. I need to check that the file side never sees padded containers where that product would be wrong.

To share the reading, I am introducing SampleSource as an abstract base with format() and read(). SoundFile overrides both and gets an overriding destructor. SoundFormat and the minimum rate probably move into that base's header, since the stream reader still uses format_ and minimum_sample_rate_hz. scan_levels gains an overload on SampleSource for streams. The SoundFile overload stays, because the file pass reads bytes ahead on another thread and a plain read() interface cannot express that. I considered making SoundFile's read-ahead part of the interface, but a stream has no reason to split its reads that way.

The finite check needs care. Before, the stream tested every decoded value. Integers can never decode to a non-number, so it is enough to test only when encoding_.is_float, through a shared all_finite helper. On the file side, bytes_to_samples now takes over that duty for float files, and its comment must say it throws on a sample that is not a number. Previously only read() raised that error. The 8-bit case is unsigned with an offset of 128, and the 24-bit case shifts into the top of a 32-bit word and divides by 2^31. Both must match read()'s libsndfile scaling exactly, or the two paths will drift apart.

Other code moves with this change. The thresholds used to classify a sample as overdeviated or at the rail become shared inline helpers, so the file pass and the stream's per-second tracker agree. PilotReading and read_pilot move out to the pilot search module. Choosing the channel with the strongest pilot also becomes one shared function, used by both the layout finder and the live monitor. Both old loops used strict greater-than, so on a tie the earlier channel should still win.

Tests should pin down four things. First, for every format, read() and the read_bytes / bytes_to_samples pair must return identical samples, including 8-bit and 32- and 64-bit float files that used to bypass the byte path. Second, a float file or stream containing NaN must raise the not-a-number error. Third, a file and the same data fed as a stream must report levels that agree to the printed digits. The stream sums sample by sample while the file sums in lanes, so I do not expect bit-for-bit equality. Fourth, ties in pilot strength must pick the lower channel.